The grid view has no way to show a floating customization form, and nothing tells the host when such a form opens or closes. An open form should keep its lists current as the view changes, including hiding or showing items, without refilling many times during a batch update.

The controller is getting the form itself: it creates it, opens it and frees it, and can refill an open form. The view still needs to decide when that refill happens and to tell the host when the form opens or closes. Today Changed only repaints, relayouts or resizes. EndUpdate only releases the view's, the data controller's and the grid's locks, so nothing reaches a form. Refreshing straight from Changed would refill the lists on every change inside a BeginUpdate/EndUpdate batch. Instead I'll have RefreshCustomizationForm set a pending flag from IsUpdateLocked. I'll pass the call to the controller only when the view is unlocked. EndUpdate then refills once when FUpdateLockCount reaches zero and the flag is set.

Changed calls the refresh after its kind-specific work, so every change counts. Item visibility changes are probably not covered by Changed, so ChangeItemVisible calls the refresh itself. DoCustomization fires FOnCustomization if it is assigned, and the controller calls it on open and close. Tests should pin down that nested updates cause one refill at the outer EndUpdate, that an unlocked change refills at once, and that the event fires on both open and close.